End-to-end tests that start child processes under wine sometimes fail on their own. Under load, wine can abort a new process during its own start-up, before the program runs a single instruction, and CreateProcessW then returns ERROR_INTERNAL_ERROR. The test harness treats this as a real failure, so runs are flaky. The tool runner that captures a child's output should tolerate this transient wine fault the same way the other test process starts do, and say on standard error when it retries.

Today runTool calls CreateProcessW itself. It passes TRUE for inheritance, so the child gets the writer end of the output pipe as stdout and stderr. When the call fails, it records a test failure with GetLastError and returns. When it succeeds, it wraps both the process and thread handles in UniqueHandle objects. A single ERROR_INTERNAL_ERROR from wine's start-up therefore fails the whole test, even though the fault is transient and starting again would work.

The shared helper e2e::startProcess now holds the retry rule. It retries only on ERROR_INTERNAL_ERROR, up to kStartAttempts, reports each retry on stderr, closes the thread handle, and returns a StartedProcess that holds the handle and id. I'll route runTool through it so every test start behaves alike, instead of copying a retry loop here. This caller is the one that needs inheritHandles=true, because the child must get the pipe. I'll pass it explicitly, since the default is false. The application, the command line (moved into the call), the folder (null when empty) and the startup struct are passed as before. The helper already records the failure, so on an empty handle I just return the default result without adding a second message. I need <utility> for std::move.

Edge cases: the writer must still be reset after the start so the read loop ends, and that doesn't change. The inheritable writer exists across retries, which is fine because a process that failed to start holds nothing. A test of retryWineAbortedStarts should pin down the behaviour. ERROR_INTERNAL_ERROR is tried again until the attempt limit and then returned. Any other error stops at once. An early success returns ERROR_SUCCESS.